The test sources do not follow the project's clang-format style. Many lines run past the column limit, chained `.arg(...)` calls and long `QCOMPARE`/`QVERIFY` arguments are wrapped by hand in different ways, and trailing comments use three spaces before `//` where the style wants one. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. The promotion test file and the other test files should already look like formatter output, with no change in what any test does.

These tests build SQL with `QStringLiteral(...)` and several chained `.arg()` calls, then compare database values using `QCOMPARE` and `QVERIFY`. Much of it was wrapped by hand. Some lines pack two `.arg()` calls together. Some continuation lines are aligned under the opening parenthesis. Some `QCOMPARE` calls put the actual value and the expected string on one line that is well past the column limit. Trailing comments like "the size filter stays" sit three spaces after the code. The other test files show the same patterns, for example `}   // namespace` and long `BancoTeste::exec` chains. So the cause is not one file. The whole test tree has probably never been run through the formatter.

I want to produce exactly what clang-format produces, not a hand-tidied version of it. If I hand-tidy, the next run of the formatter rewrites everything again and nothing improves. For each file I run the formatter and accept its choices. Long `.arg()` chains break to one call per line. `QCOMPARE` arguments that do not fit go on separate lines. A `QVERIFY` whose `&&` condition is too long breaks before the operator. Trailing comments drop to one space. Short static helpers such as `tag(int)` get a full braced body instead of staying on one long line. In a few places the formatter opens the call and moves the whole argument to the next line, as with `QVERIFY(` followed by `BancoTeste::exec(...)`. That looks odd, but it is what the tool emits, so I keep it.

One place needs deliberate handling: the rows in `filtroDasListas_data`. Each `QTest::newRow` line there is aligned by hand so that the two `QStringList` columns line up under each other and read like a table. Letting the formatter reflow them would make the expected id lists harder to scan. I will fence that block with `// clang-format off` and `// clang-format on` instead of accepting the reflow. The comment above the rows stays outside the fence. The other files contain similar data rows, but there the formatter's reflow seems acceptable, so I leave those unfenced unless a reviewer objects.

String literals need some attention. The formatter does not split a quoted SQL string, so a long insert statement can stay over the limit even after the call around it is rewrapped. I accept that rather than splitting the SQL text myself. Splitting it could change spacing inside the query and therefore what runs. I also check that nothing inside a literal moves: the message texts passed to `QString::fromUtf8`, the `%1|%2` patterns, and the SQL keep the same content. Only the whitespace between tokens changes.

The same pass has to cover the other test sources that share the pattern. That includes the sales-window test, the order-lines test, and the payables test, plus probably any others the formatter flags. Doing them all at once means the format check can pass for the whole tree, instead of getting stuck on the next untouched file.

There is no new behaviour to test, so what I have to confirm is that nothing changed. The suite should build and every test should give the same results as before, including the data-driven rows in the fenced block. Running clang-format over the tree in dry-run mode should then report no changes. That result is what guards against this drift coming back.